The semantic analyser's ownership of its path analyser, and of the temporary safe-order list built during body-safety checks, relies on hand-written incRef/decRef pairs. We want these reference-counted objects to be held by scoped handles, the way the rest of the compiler is moving. That way lifetimes are correct by construction, and a missed or doubled release is no longer possible.

Today the SemanticAnalyser constructor allocates a PathAnalyser with raw new and the destructor has to remember to decRef it. checkBodySafety calls body->safeOrder and immediately decRefs the returned list, which it only needs for the side effect of filling the bound set. Both are easy to get wrong. The same pattern already appears in PathAnalyser::transpose, the Translator and the Normalizer, which are moving to Ref handles. So I hold paths as a Ref made with Ref<PathAnalyser>::make and drop the explicit decRef from the destructor. unbound.clear() stays.

For the safety check I call JoinPlanner::safeOrder, which adopts the list safeOrder returns into a Ref. The temporary is then released automatically when it goes out of scope. This wrapper returns an empty handle for a null body. checkBodySafety already returns early on a null body, so nothing changes there. A test should confirm that unsafe variables are still reported exactly as before, and that bound still receives the same variables.